When a protected wireless configuration is sent, the log line for the file names the temporary prepared file and gives its size and fingerprint. That fingerprint is of the unscrambled clear text, and it should not be in a log that is shared with suppliers. The line should name and fingerprint the file as it stands in the bundle, and say that it went out prepared. Separately, a run that is killed leaves the prepared clear-text file on disk. The next start should remove it and log that it did.

Today logFileToSend takes the path actually handed to the transfer and fingerprints that path. For a protected wireless file, sendWirelessConfigFile swaps localPath for wirelessConfigName before sending, so the log reads "File to send: wcdf.tmp as /cfg/wifi.cfg, 25 bytes, …". That line carries a hash of the clear text, which is exactly what should stay out of the log. I'll have sendWirelessConfigFile record the listed bundle path in a new member, preparedConfigSource, at the moment it switches to the prepared file. removePreparedConfig clears it. logFileToSend then checks for a non-empty source and a path equal to wirelessConfigName. When both hold, it names and fingerprints the source and appends ", sent prepared as" with the prepared path. I use a member rather than a new parameter so that callers of logFileToSend keep their signature. I compare against wirelessConfigName rather than a fixed name because the prepared file may now sit in a private per-user folder. That comparison also stops a leftover source from relabelling other files. The reported byte count becomes that of the bundle's file, not of the clear text.

At construction I call removeStalePreparedConfigs from the prepared-file code and log each path it removes. The tests should pin the full line: bundle path, the device name, the bundle file's size and SHA-256, and the "sent prepared as wcdf.tmp" suffix. In the normal update road they should also check that no line starts with "File to send: wcdf.tmp". The full line is pinned both in the normal update road and when something already stands where the prepared file goes.